On a server database, importing supplier files must stay correct now that rows are written in large batches instead of one at a time. An update run whose codes differ from the stored ones only in letter case should update the existing rows, not insert duplicates. The stored codes should then take the case as typed in the new file. The concurrent-import test should prove both, so a batched write cannot quietly break them.

The server test for two clerks importing into the same company at once ends after the second import is refused with "Nada foi gravado". At that point it checks that 3000 codes starting with "C" exist. On a server, the write is about to go through a batched path. New rows go in by array-bound inserts, and rows to update go in one update-from-unnest statement that matches `codigo` against the incoming key with the case-insensitive comparison from `sql_sem_caixa`. That update also sets every column, `codigo` included, from the incoming values. Nothing in the test yet exercises that update path, the case-insensitive match, or the rewrite of the code's case.

I'll extend the test. As "ana", I import the same n codes in lower case with `--actualizar`. I then expect exit code 0 and exactly "Inseridos: 0\nActualizados: 3000\n" on stdout, which shows every row matched and nothing was duplicated. Then I count codes starting with "c". For that count to show the stored case, the helper `contagem` has to compare case-sensitively whatever collation the column or database probably carries, so I add `collate "C"` to its comparison. The earlier "C" count keeps its meaning under that collation, since those codes were stored in upper case.